Two problems with MIDI music playback. First, music plays much quieter than the sound effects. Second, a track keeps reporting that it is playing for a while after its last note, so anything waiting for the track to finish starts late. Music should sit at a sensible level next to the effects, and a track should count as finished at its last tick.

The synth is created with FluidSynth's default gain. Our setup comment puts that default at 0.2, which leaves music well below the effects the mixer plays. I am setting "synth.gain" to 0.4 in the settings before new_fluid_synth is called, so the value is in place when the synth is built. IsPlaying currently trusts fluid_player_get_status alone. FluidSynth keeps the player in FLUID_PLAYER_PLAYING past the final event so the reverb can ring out, and that is why the end of a track is reported late.

I am not stopping the player early, since that would cut off the reverb tail. Instead I will compare fluid_player_get_current_tick against fluid_player_get_total_ticks and report playing only while the current tick is below the total. One edge case matters: the total is only known after the first rendered block has parsed the file. Before that it can be zero or less, so a non-positive total has to count as still playing, or a track would look finished before it starts. This all stays under the mixer lock. A test should render a short file and check three things: IsPlaying is true before the first render, it turns false once the last tick is reached, and this happens while the player status is still playing. Separately, the GeneralMidiFamily divisor is changing to 8 so that each family covers eight programs.